When a test that launches the program under test through the subprocess helper crashes or is killed, the launched program keeps running. It holds the test runner's output open, so the whole test run stalls instead of reporting the failure. The launched program should always end when the test process that started it ends, however that process ends.

Today the Subprocess constructor uses posix_spawn with file actions that dup2 the pipe ends onto stdin and stdout. That works while the test exits cleanly. If the test process dies, nothing ties the child's lifetime to it. The orphan keeps its inherited descriptors, including whatever leads to the runner's output, and the run hangs. posix_spawn has no hook that runs code in the child before exec, so I can't ask the kernel for a parent-death signal there. I'll switch to fork and do the work in the child by hand: call prctl(PR_SET_PDEATHSIG, SIGKILL), dup2 the two pipe ends, then execve, and _exit(127) if exec fails. The pipes are opened with O_CLOEXEC, so of the pipe ends only the dup'd 0 and 1 survive the exec.

There is a race. The parent can die between fork and prctl, and then the signal would never arrive. So I record getpid() before forking and have the child compare getppid() against it after prctl, exiting if they differ. PDEATHSIG fires when the forking thread exits, not the whole process. That probably suits these single-threaded test bodies, but it is worth keeping in mind. A fork failure returns -1, which matches the old pid = -1 convention. The headers change: sys/prctl.h replaces spawn.h. A test should kill the parent and check that the child is gone.